A setting whose value contains a non-ASCII character, such as a decimal separator holding "ä", does not come back intact after it is written and read again. Settings that hold accented or other non-ASCII text need to round-trip exactly, stored as UTF-8 in the user's configuration file. A file that is not valid UTF-8 should load as an empty configuration rather than as garbled values.

Today LoadConfig reads the file into a byte string and hands wxFileConfig a wxMemoryInputStream over those raw bytes, with wxConvUTF8 as the conversion. Save does the reverse: it writes into a wxMemoryOutputStream and copies the buffer out for WriteFileAtomically. Both directions leave the byte-to-text conversion to wxFileConfig's stream handling. Plain ASCII survives that, but a value like "ä," probably does not come back the same, so the decoding and encoding somewhere on that path don't agree. Rather than trusting that path, I want the UTF-8 step to be explicit and under my control. On load I decode the bytes myself with wxString::FromUTF8 and feed a wxStringInputStream. On save I write into a wxString through a wxStringOutputStream and then take utf8_str() to get the bytes for WriteFileAtomically.

One edge case is invalid UTF-8. FromUTF8 then gives an empty string, so the file reads as an empty configuration, and I'll note that in a comment. A missing or unreadable file already falls back to empty bytes, so it still produces an empty config. I still need to check that WriteFileAtomically accepts a std::string_view. The settings round-trip test should store a non-ASCII decimal separator and expect it read back unchanged.